A native function that calls CallFunction, LoadScript, Run, RunFile, RegisterFunction or SetError on the engine running it is documented as forbidden, but nothing stops it. Such a call uses or empties the interpreter's stack under the running native, so the native's own pushed values are lost. These calls should be refused cleanly with a clear message instead. Calls into a different, idle engine should still work, and a failure there should touch only that engine. Separately, the engine's own string and argument copies can throw when memory runs out. The documented promise says every memory failure becomes error code 4, and it should hold there too.

Today the header only asks natives not to call LoadScript, Run, RunFile, CallFunction, RegisterFunction or SetError of their own engine. Stop and Start are already turned into no-ops while the engine is inside the interpreter, tracked by the `entered` counter that `Entry` maintains. The other operations have no such guard. A nested CallFunction empties or reuses the stack that the running native is building its results on. `refuse` assigns `errorText = message` plainly, so a `bad_alloc` there escapes an operation. The same goes for copies of results, script text and queued arguments, even though the comment promises code 4 for any memory failure.

For the nesting problem I follow the Stop/Start precedent rather than trying to save and restore the stack around a nested call. A small `refuseInside` checks `entered` and records code 0 with one fixed message. The refused call changes nothing else, neither the stack nor the text that Run would run. Calls into another engine that is not inside its interpreter pass the check, because `entered` is per engine. Their failures empty only that engine's stack. Destroying a running engine stays forbidden, and the comment says so.

For memory I make `refuse` noexcept and route every copy through a helper that reports failure instead of throwing. If even the interpreter's "not enough memory" text cannot be kept, the error text is left empty, and the code is still 4. Failures in host-side copies should act like the interpreter's own memory error and empty the stack. Inside a native, GetString has a harder problem: Lua gives no way to raise its real memory error from the C API. So `raiseOutOfMemory` pushes the preallocated message and sets `hostOutOfMemory` on the owning engine. It finds that engine through a light-userdata key in the registry, set when the libraries open, because it is static and only has the `lua_State`. `callStatus` then maps a runtime error carrying exactly that string to 4, but only while the flag is set. `Entry`'s destructor clears the flag on the final exit. A script that catches the error with pcall keeps control as before.

Argument queueing needs its own care. A queued argument that silently goes missing would shift every later argument. So a failed AddArg records code 4 and sets `argsLost`, and CallFunction fails with 4 until ClearArgs. Moving the in-use queue into `retiredQueues` can also allocate, which is probably why a reserve step is needed before a call. ErrorText and ResultString return an empty text when their copy fails.

Tests should pin down nested calls from A into A, and A into B into A. Each nested call should run with one value and with 40 values pushed first. They should target both an existing function and a missing one. In every case the running native's values must stay intact, the self-call must give 0 with the busy message, and the call into B must behave normally. The fuzz harness should check the refusal code, the text and the unchanged stack top.